When the data folder can't be written, startup reports that it "is read-only", whether the disk really is read-only or the folder is only closed to this user. The second case deserves its own message: say that this user may not write to the data folder, who owns it and what its permissions are. Then the user or an administrator knows whose permission to ask for and what to change.

Today the desk lock ends up in DeskLockState::ReadOnlyFolder two ways. One is cannotOpen, for EROFS, or for EACCES/EPERM when no lock file exists. The other is folderReadOnly, when access(W_OK) on the folder fails with EACCES, EPERM or EROFS. Neither path keeps the reason, so whoever builds the startup message only knows "read-only". There is already deskLockFileAccess for describing the lock file's owner and mode. The folder needs the same thing, but only when the cause is permissions, because the owner and mode of a folder on a read-only disk tell the user nothing useful.

I'll store the errno next to the path in the LockFile struct. cannotOpen sets it on every call. folderReadOnly sets it to the errno on failure and to 0 otherwise. Then I'll add deskFolderAccess: it returns an empty string for EROFS and otherwise returns ownerAndPermissions of the folder. I considered a separate state in the enum instead, but every caller would have to learn about it, and the state really is the same; only the wording differs. One edge case: a ReadOnlyFolder reached through EPERM or EACCES still gets the description. The startup message code probably needs changing to use the new text when it is non-empty. The test should check that EROFS still says "is read-only". It should also check that both the EACCES-without-lock-file path and the readOnlyFolder-with-lock-file path name the folder together with its owner and permissions.